App tests that drive the application step by step have to run a command or press keys, flush deleted windows, and then read the state by hand. This wordiness hides what each step does. Tests should be able to run one command or one key sequence and get back a one-line description of the resulting state. Each test should also be able to choose what that description covers.

Today the test fixture header offers Execute(nId), which runs a command as its menu item would and then lets closed windows go. Pressing keys is a separate Press call on ActiveView() followed by FlushDeletes(). After either one, a test has to gather the state itself, usually with Windows(). Step-by-step tests, such as the coming ones about files changed by other programs, turn into long runs of action-then-check. I want Do(nId) and Keys(pszKeys) to perform the step and return State(). State() is the text from a per-test std::function, m_fnState, if one is set, and falls back to Windows() if it is not. That way each test picks the view it cares about, such as document state or messages, without yet another helper. A member callback lets tests set it once in their own body, which suits them better than a virtual function in a subclass.

Keys must flush deletes just as Execute does, so that windows closed by a key do not show up in the state. An empty m_fnState has to fall back cleanly. Tests should check that Do and Keys return Windows() by default and a custom text once m_fnState is set.